Two saved-query tests, the numbers test and the library/filters test, each open with the same long setup: start the site, prepare the program, download, install the delivered library and draw pictures. Share that setup from one place so the tests cannot drift apart.

Right now SavedQueryNumbersTest and SavedQueryLibraryTest each repeat the same setup. They start the site with {3, 60, 10, 7}, then PrepareProgram with the featured gamertags and Download_All_Tag_List=1, then Load and PressDownload. They assert that no dialogs came up, collect DeliveredQueries, InstallLibrary and DrawPictures. Both derive from LibraryProgramTest, so I am moving this into a fixture method, DownloadWorldWithLibrary, that fills a vector passed in by pointer.

The catch is the ASSERT_TRUE inside the helper. A fatal assertion only returns from the helper, not from the test that called it. So each caller needs ASSERT_FALSE(HasFatalFailure()) straight after the call. I use an out-parameter instead of a return value because ASSERT_* can only be used in functions that return void. Each test still fetches tags itself, since it needs them afterwards. The test bodies after the setup stay unchanged, so both tests should pass exactly as they did before.